The library's headers are included by bare relative paths such as "platform/stringtable/StringTable.h", and its types sit in the global namespace. That makes name clashes likely for anyone embedding it. Library code should live in the omf namespace and be included as <omf/...>. The string table tests have to follow.

This test file reaches FacSTDictionary and StringTable through quoted paths relative to the source tree. It uses their unqualified names from the global namespace and pulls the LanguageDirectories fixture from omf::testing. Once StringTable.cpp, FacSTDictionary.cpp and the other library sources wrap their definitions in namespace omf, those unqualified names stop resolving. The quoted include paths also stop matching the new omf/ layout. I am switching both includes to the <omf/platform/stringtable/...> form. I am adding a file-scope using namespace omf so the many test bodies keep naming StringTable and FacSTDictionary bare. Qualifying every use would be noisy in a test file.

The fixture namespace omf::testing is a problem. Inside namespace omf, an unqualified "testing" in any test could refer to omf::testing rather than gtest's ::testing. The support header therefore moves it to omf::fixtures, and the using-declaration here has to follow. The Translator test needs the same edits, and the pooling test needs the include and using-namespace ones. No behaviour changes, so the existing tests only need to keep compiling and passing.